Markup validation only tells callers whether a set of strings is valid, not where the fault is, so editors and tools cannot point users at the bad line and column. We want problem locations reported and fuzz-checked for agreement with validation.

The fuzz harness currently calls parser->ValidateStrings(strings, count) and discards the result, so it only exercises validation for crashes. Now that the parser gains a way to locate markup problems, I want the fuzzer to hold it to a contract. It should return the same value as ValidateStrings. It should produce a non-empty list exactly when validation reports failure, which I treat as a nonzero return. Each reported problem should carry a line within 1..count, a column of at least 1 and a non-null reason.

I trap on any disagreement instead of just calling the locator, because a locator that drifts from the validator is exactly the bug a fuzzer should surface. Passing each reason through touchText makes sure the pointer really is readable text. The new locator method and the TexMarkupProblem type still have to exist in the parser interface, and a test with known-bad input should fix the expected line and column.